The page view widget and the drawing surface each convert between device rectangles and Qt rectangles in their own way. The widget's version does not normalise a device rectangle given the wrong way round, while the surface's does. The result is that repaint requests, page frames and overlay clipping can disagree with what the surface draws. I want one conversion, with one documented convention, used by both the widget and the surface, so that the two always agree on which pixels a device rectangle covers.

Right now the widget file has its own qrectOf, which builds a QRect from two corner points, with right and bottom reduced by one. It also has devRectOf, which adds one back to QRect::right() and bottom(). The surface code has a separate qrectOf in an anonymous namespace. That one takes the minimum of each coordinate pair and the absolute width and height, so a reversed AVDevRect comes out normalised. The widget's version would instead give an inverted QRect. Both versions treat right and bottom as exclusive, so for well-formed rectangles they agree. They split on reversed input, and nothing ties the two together.

I will move the surface's normalising version out of the anonymous namespace into host as qrectOfDeviceRect, declared in the surface header. I will add deviceRectOfQRect beside it, computing left plus width and top plus height. That matches what devRectOf gave for ordinary and empty QRects, and it reads directly as the exclusive-edge convention. The header comment will state that convention and the normalisation, so callers can rely on them. I am making the surface's version the shared one rather than the widget's because it is the one that handles wrong-way input. The header now needs to include QRect.

In the widget, the changed-area callback, the repaint in refresh, the page frame rectangle in paintEvent and the area passed to paintOverPages all switch to the shared functions. Inside the surface, clear, paintOver and paintOverPages use the renamed helper. Tests should pin down three things. First, a round trip of an ordinary rectangle keeps the same left, top, width and height. Second, a reversed device rectangle maps to the same QRect as its normalised form. Third, a zero-width rectangle maps to an empty QRect and back to an equal device rectangle.